Orders captured offline can carry line prices taken from the local product catalogue, and that catalogue may be older than the server's current prices. The outbox should not send such an order at a price the server no longer charges. Before sending, each catalogue-priced line should be checked against the live price. If any price has changed, the order should stop for the user's attention, show both the old and the new price, and hold the live price. Once the user accepts it, it should go out exactly as shown. Orders whose catalogue prices still hold should go out at once. This needs an end-to-end test against the sandbox.

This test file already drives the outbox worker against the sandbox through a fault proxy. It checks that refused saves and killed processes never produce duplicate orders. What it does not cover is price checking for orders captured from the local catalogue. The outbox now records which lines were priced offline: its `priced_offline` column holds catalogue price entries, and there is a `markPricesChanged` path that parks an entry. So I want one scenario here that shows the worker consults live prices before it sends anything, and that the parked order later goes out with the prices the user accepted.

I build two entries in a fresh outbox. The stale one starts from `order(600, 2)` with the client's price letter cleared. With the user's letters all "A", the live price is then the plain list price. Before touching it, I keep a copy, `atLivePrices`, and read the first line's price as `live`. Then I reprice line 1 with `applyPrices` so that it carries `live + 4.5`, and I mark both lines as priced from the catalogue. The second line keeps its live price, so only one line should be reported as changed. The current entry comes from `order(601, 2)` and has only line 2 marked. That line is still at its live price, so the check must let the order through without parking it. I give the worker a price check built from `livePriceCheck` with a `UserPricing` of four "A" letters and default tax options. Those settings match the comment about how the live price is found. I include the header for that and `util/Formatting.h` for `moneyText`.

After one idle cycle, the stale entry should be in `Attention` with `PricesChanged`. Its reason should contain both `moneyText(live + 4.5)` and `moneyText(live)`, which matches how the order screen tells the user about both prices. The stored order should have line 1 back at `live` and a total equal to the untouched copy's total. That pins down that repricing also recomputes the total rather than only overwriting the unit price. `Hora` must be unchanged, because the capture time is the key that the duplicate detection elsewhere in this file relies on. `markPricesChanged` copies `Fecha` and `Hora` from the current row, and I want that behaviour locked in. The `pricedOffline` list must be empty, or the next pass would check the order again. The `attempts` list must also be empty, which proves nothing reached the server before the order was parked. The current entry must already be `Sent`.

Next, `worker.retry` stands in for the user accepting the order on the outbox page. After another idle wait the entry should be `Sent`. I then ask the sandbox directly with `Ikorvel::Lista_CarroXID` for that `nuPedido` and expect exactly one row. Its first line price should be `live` and its total should match `atLivePrices.Total`. That shows the server stored what the user saw, not the stale catalogue price. It also shows the retry was not blocked again, since the marks were cleared.

I considered checking only the outbox state and skipping the server. But the point of the feature is what the server ends up charging, and this file already reads orders back from the sandbox, so I read the stored order too. Finally I remove both entries so they do not disturb `everyOrderExactlyOnce`, which follows and counts orders. I also extend the header comment to say that catalogue-priced lines are checked against live prices before sending.